The copy command's tests can only run `vdb copy` against the real SQLite engine. There is no way to run it in-process against an engine that fails on purpose, so failure paths such as a write error mid-run cannot be tested end to end through the command line.

The test helper header offers `runVdb`, which passes the arguments to `vdb::runCommandLine` with a captured console. That route always ends in `copyCommand` building its `ImportRun` with a fixed factory that returns `engine::sqlite::createServer()`, so a test cannot swap in a fault engine. I plan to overload `copyCommand` so it takes a `dbcopy::ServerFactory`. The existing signature forwards the SQLite factory, so normal use behaves as before. The test helper `runCopyWith` then builds a CLI app, calls `defineCopyCommand`, and parses the args. CLI11 wants them reversed for the vector overload, so I pass rbegin/rend. It then calls the new overload with the first subcommand.

The header needs `copy/ImportRun.h` for `ServerFactory`. The args must begin with "copy", and the comment has to say so. One caveat: the post-run check behind `--verify` probably opens its own SQLite server, not the injected one. Tests should pin down that a fault engine surfaces as the expected return code and log output.